Two of our benchmarks each define their own do-nothing renderer derived from GCAD::CADGLRenderer. One is NullRenderer in the inspection-plan benchmark, the other is TrivialRenderer in the element-count benchmark. They differ only in how the supported element types are supplied. Keeping near-identical copies means any change to the renderer base interface has to be repeated in each benchmark, and they can drift apart. The benchmarks should use one shared no-op renderer. Their measured behaviour must not change.

This benchmark declares a NullRenderer in an anonymous namespace. It derives from GCAD::CADGLRenderer, takes a callback and a vector of element types that it stores in m_supported_types, and stubs out preDrawInternal and postDrawInternal. Its drawInternal only increments a drawn counter and returns true. Plan builds it from the set of types it collects from the elements, registers it on the empty callback's renderer container after freeAll, and keeps a raw pointer in nothing. The other benchmark's TrivialRenderer is the same class with the type list hard-coded to LABEL. The natural fix is to move the type-taking form into a shared benchmark header, bench/null_renderer.h, as Bench::NullRenderer. The caller-supplied constructor covers both uses: the other benchmark just passes { CAD::ElementCreator::LABEL }. I prefer that to keeping the hard-coded variant or adding a second constructor.

Here the change is mostly mechanical. I include the new header in place of gcad_gl_renderer.h, which the shared header will probably pull in. I delete the local class and qualify the construction and the member type with Bench::. The shared class has to keep the same interface, including a public drawn counter, so any reads of nothing->drawn elsewhere in the file still compile. Ownership stays as it is: registerRenderer still receives the raw new'd pointer. The shared header must also be added to whatever build target compiles the benchmarks. For checking, both benchmarks should build and report the same draw counts as before, so that renderer dispatch still reaches the shared renderer for each type it declares.